Today the plugin's only vendor-specific request is the peak-meter query, a constant tucked inside the plugin class. A host or companion tool that wants more (the ReWire bridge state, the list of output devices, or a way to pick a device) has nothing to call. I want those exposed through vendor-specific requests, declared in a header that hosts and tests can share without depending on the plugin class.

Right now CPlug declares kPeakLevelsRequest (0x7277706B, 'rwpk') as a static member, and vendorSpecific answers only that: it copies the eight meter levels into a float[8] and returns 1. Every other index gets 0, and the hosting test checks this with index 0. Adding ReWire state, device names and device selection as more class constants would pile the protocol into the plugin header, and any outside caller would have to include the whole class. So I'm moving the request codes, and probably a shared state struct, into vst/vendorrequests.h. CPlug includes that header and keeps a short comment on vendorSpecific that points to it. The peak constant becomes a free name there, and the hosting test changes from CPlug::kPeakLevelsRequest to plain kPeakLevelsRequest.

To keep vendorSpecific a thin dispatcher I'm adding three private helpers. fillState(BridgeState&) const writes out the bridge state. copyDeviceName(index, name) const copies one device name. chooseDevice(index) applies the selection. The index-based helpers have to reject an index that is out of range, and copyDeviceName must respect whatever name length the header fixes. Tests should cover each new request, including a bad device index. They should also confirm the peak request still answers 1 and that an unknown index still returns 0.